When the event loop runs late (the process isn't scheduled, or a long repaint happens), a short-interval timer folds every tick that came due into one. Code that counts ticks, such as a serial loop test pacing its output, loses time. I want ticks missed because the loop was late to arrive late instead of being lost, within a short catch-up window. A slow handler must still never build a backlog, and a long stall must not come back as a burst.

Right now `expired` reads the timerfd expiration count and fires exactly once, whatever the count is. While the handler runs, the notifier is off, and whatever accumulates in the kernel counter is delivered as one tick. That merging is right for a slow handler, but it is wrong when the loop simply came late with no handler running: those expirations vanish. So I'll split the two cases. Extra expirations seen in `expired` become an owed count, capped at kCatchUpMs divided by the interval, with a minimum of one. Anything that came due during the handler counts as one owed tick. Owed ticks go out one per event-loop pass through a queued call instead of a loop, so other events still run between them. Re-entry stays impossible.

`arm` must reset the owed count, and the queued delivery has to check `enabled` and `inTick` again. The merge test now allows a fresh expiration in the same pass. A new test should show that a roughly 20 ms stall at a 1 ms interval delivers at least 15 late ticks, and that a 300 ms stall delivers at most the window plus some slack.